When the operator types the calibration access code, the code is checked on the plant thread. Hashing it takes milliseconds, against a 30 ms scan, so the scan slows while the check runs. The check should no longer delay the scan. The calibration screen should still open when the code matches, but only if the main screen is still in front. After five wrong codes in a row, further tries should be refused for a minute, and the dialog should say so. Separately, F11 on a PC keyboard should open the I/O monitor, or close it if it is open.

Today `calibrationButton` opens the code dialog, and its callback runs `checkAccessCode(store_, typed)` on the spot. That call reads both stored hashes and runs the PBKDF2 verification on whatever thread delivers the dialog's answer, which is the plant thread. If it matches, the callback sets the status label to `kCalibrationCaption` and calls `calibrationOpener_`. I don't want to lower the round count. Stored hashes carry their own iteration count and are read as they are. So the hashing itself has to move off the scan.

I'll add a gate object that owns a worker thread. `begin` reads the two stored values on the caller's side, hands the hashing to the worker, and returns false while a check is running or while locked out. `poll` hands back the answer once, keeps the wrong-code count, and sets the lockout: after `kWrongBeforeLock` misses, for `kLockSeconds` on a steady clock. The model then needs a per-scan `accessCodeTick` to collect the answer and remember `now_`. The answer can arrive a scan or more after the dialog closed. So before opening calibration, I re-check that `plant_.ScreenNo` is still 1 and that the opener is still set. If the answer is a miss and it triggers the lockout, I show the locked caption, again only on the main screen. A press during the lockout opens the dialog with `kAccessLockedCaption` and a callback that ignores whatever is typed. The gate's destructor joins the worker. The caller of the tick, the steady-clock source and the F11 key binding for the new `ioMonitorKey` still need a look in the scan loop and key handling.

Tests should pin down several things. Beginning a check returns quickly even with a dear hash. The answer comes only after `wait` and `poll`, and it carries the typed code. The fifth wrong code locks tries, and `begin` is refused until 60 seconds pass. A correct code resets the count. `secondsLocked` rounds up.